Callers outside DeviceFolderFiles need the list of files in a device folder. One example is finding a recording's CPR data and sound so they can travel with an archive written elsewhere. Today that listing is only built lazily inside matchingName and cannot be reached. Expose it, and keep the single cached read.

Today matchingName first checks whether the exact path is a file. If not, it fills the mutable m_files cache on first use from folderListings().namesIn(m_folder), or uses an empty list when m_folder is empty. It then scans that cache for a case-insensitive match. The listing is private to that one method. The new import and save paths need to find companion files in a folder, so they probably need the same cached names. Repeating the namesIn call elsewhere would scan the folder a second time and could disagree with the cache.

I'll move the lazy fill into a const names() accessor that returns the list by value. matchingName then iterates names(), which keeps its behaviour, including the empty-folder case. Returning a copy costs little for Qt's implicitly shared lists and keeps callers away from the cache. The header needs the declaration. A test should pin down that names() is empty for an empty folder, that it matches namesIn otherwise, and that hasFile still matches regardless of case.